The scripted dialog runner in the Qt test helpers swaps real host paths for their aliases on its own, separately from the rest of the transcript, and un-aliasing in Host carries extra bookkeeping. Dialog text should be aliased in one place, together with the whole transcript, so recorded dialogs and other output stay consistent.

Right now ScriptedRunner::Run takes Describe(dialog) and replaces every host with its alias before appending it to seen and using it in the "a dialog nobody expected" failure. If the transcript is aliased again later, as I expect, that is two passes over the same text with the same table. Those passes can disagree, for example when an alias contains part of a host. I'll keep shown as the raw description and leave aliasing to the transcript step. I still need to check that whatever reads seen really does alias it; otherwise expectations written with aliases would stop matching. The unexpected-dialog failure will now print real paths, which is acceptable for a diagnostic.

Host currently keeps a replaced list so that when several hosts share one alias, only the first host is substituted. A plain loop of text.replace(alias, host) does the same thing. After the first replacement the alias no longer appears in the text, so later hosts with that alias find nothing to replace. One difference remains: if a substituted host itself contains its own alias, a later host sharing that alias could rewrite it. A test should pin down a shared alias mapping back to the first host, and a dialog description recorded in seen coming out aliased in the final transcript. Dropping the public/private labels from QtEnvironment makes SetUp and TearDown private. gtest still calls SetUp and TearDown through the base class.